A download job remembers nothing about the file it finally placed on disk. When Morvane restarts, or later looks at a finished job, it cannot tell whether the file at the destination path is still the one it wrote, or whether the user or another program has since replaced, moved or rewritten it. The job records should keep the placed file's identity: its device and inode, its size, and its birth time where the file system records one. That identity should survive saving and loading. Without it, later checks against the file on disk would guess wrongly.

Right now a DownloadRow goes through fromJson, toJson and sameFields using only the job fields. Nothing in it describes the file on disk. The placing code elsewhere already works out a FileIdentity, and I'm changing copyExclusive so it returns a PlacedFile taken from placedFileAt: identity, optional birth text, and size. The row needs an optional fileIdentity to hold that value. This file has to serialize it, read it back, and compare it.

The encoding needs some care. Device and inode are quint64, and a JSON number is a double, so values above 2^53 would quietly lose precision. I write both as decimal strings. Size stays a plain number, since qint64 file sizes sit well inside the exact range in practice. Birth is already a "seconds.nanoseconds" string from placedFileAt, and I store it only when it is present. A statx that leaves out the birth time, or the fstatat fallback, simply gives no birth key, and the reader treats it as optional.

When reading, I don't want to trust toULongLong alone. It accepts things I don't want, such as a leading sign or surrounding whitespace, depending on how Qt parses. So I check the text first against an anchored pattern of one to twenty ASCII digits. Then I let toULongLong confirm that the value fits: a twenty-digit string can still overflow 64 bits, and its ok flag catches that. A bad value goes to r.fail with the key under a "job.fileIdentity" context, so the error names where the problem is. A negative size is rejected as well. The identity object is read only when the "fileIdentity" key exists, because older records don't have it and must still load. I put the helpers in an anonymous namespace; nothing outside this file needs them.

sameFields also has to compare fileIdentity. If it doesn't, a row whose only change is a newly recorded identity would look unchanged and might never get saved. This relies on PlacedFile having equality, which I still need to check in its header along with the new DownloadRow member.

Tests should do a round trip of a row with an identity, both with and without birth, using a device or inode above 2^53 to show that it survives exactly. They should load a record without the key and get no identity. They should reject a signed, empty, non-digit or over-long device or inode, any value that overflows 64 bits, and a negative size. Finally, sameFields should report a difference when only the identity differs.